The speech recogniser's load failures reach the user in fixed English whatever language the app runs in. This covers a missing US English model, settings the recogniser refuses, and a model that won't load. These messages, like other visible strings across the app, should go through translation so that localised builds show them in the user's language. The wording should stay the same and still name the model folder.

Right now `SphinxDecoder::load` returns its three error texts as `QStringLiteral`s. The first is "no US English model in " with `modelFolder` concatenated on. The second is the refused-settings message. The third is "the model in %1 could not be loaded" with `.arg(modelFolder)`. None of them are marked for translation, so lupdate never picks them up and translators can't provide them. This is part of a sweep across the app. Code outside QObject subclasses, like this static loader or free functions elsewhere, uses `QCoreApplication::translate` with an explicit context. `tr()` isn't available here, so that form fits. I'll use "SphinxDecoder" as the context, which matches the class-name pattern the other files use.

The missing-model message currently builds the string by concatenation. I'll turn it into a "%1" placeholder with `.arg`, because translators need to place the folder name freely and an appended fragment ties them to English word order. The English text stays the same, so untranslated output is unchanged. I need the `QCoreApplication` include. Callers of `load` that prefix or wrap these fragments probably need a look to make sure they are also translated. A test should pin down that each failure path still returns the same English text with the folder substituted when no translator is installed.